In the latvane spectrum dialog, the unit captions " (in natural frequency)" and " (in percent)" are much longer than the empty unit captions in torvik's version of the same dialog. In the current layout they do not fit the row next to the value labels. The unit text should be fully readable and the value should still be visible on the same row.

Latvane_Spectr::Load sets Unit_Frequency and Unit_Amplitude to long texts, but the positions of the unit and value labels still come from the shared layout. That layout was sized for torvik, whose unit captions are empty, so the long units have no room and probably get clipped or collide with the value labels. I am not changing the shared layout, because that would also move torvik's rows. Instead, right after setting the texts, I reposition only the four latvane labels with plat::Place. Each unit label starts at 8 px and is 140 px wide. Label_Frequency and Label_Amplitude start at 150 px and narrow to 52 px. The height is 18 px.

Each label keeps its own current row. Its y() is multiplied by plat::TWIPS_PER_PIXEL along with the other pixel values, so Place seems to take twips. That needs confirming in controls.hpp, which I include for it. I also need to check that 52 px still holds the widest value text. A test should confirm that both unit strings render in full and do not overlap the values at the new x and width.